On a small screen, the windows of a first start should lie side by side without overlapping. The events list should open tall enough to show a busy day's events under its header. Today it opens too short, so rows are hidden behind its header and scroll bar. A frame the user has resized should keep that size, and windows the user has not touched should stay where start-up put them.

The main window now re-arranges only default placements. A subwindow frame that grows no longer triggers a re-arrange. Instead, user resizing is watched, and the fitting code decides how big a default-placed frame should be. For the events window, it needs a target height. Guessing from the grid's current size won't work, because before the frame is shown the grid hasn't been laid out and the header may not be visible yet. So I add a method, HeightForRows, that works the height out from the grid's parts. It adds the header height, rows times the vertical header's default section size, twice the frame width, and a horizontal scroll bar's size hint. I include the scroll bar because narrowing the window makes it appear, and it would eat a row otherwise.

When the header isn't visible yet, its height() is unreliable, so I use sizeHint().height() instead. I also expose a constant of ten busy-day rows in the header for the fitting code to use. The placement code elsewhere probably needs a look so it adds the events frame's own decoration on top of this.

Tests should cover two screen sizes, 1280x800 and 1400x1000. On each, they should check that the first-start windows don't overlap and that the events list shows ten rows. They should also check that a corner-dragged frame keeps its size after twenty day steps and five Next-menu jumps, and that no other window moves.